The code that reads or inspects the pending Python exception (fetching it, normalizing it, restoring the traceback, stringifying the value, clearing secondary errors) is copied by hand in several places. The copies differ in small ways, and each is easy to get wrong. One shared way of handling this is wanted, so every call site behaves the same.

Today `add` fetches and normalizes the error when `PyList_Append` fails. It then builds a detail string from the type name and from `PyObject_Str` of the value, clears any error that the stringify step raises, and decrefs all three objects by hand. Elsewhere `pending_text`, `fail_argument`, `lazy_type` and `dealloc` each run their own version of the fetch dance, not all of them normalizing or restoring. Some of these reattach the traceback and some do not. Each also balances its references by hand.

I am moving all of this into one RAII helper, `PendingError`, in `bind/pending.hpp`. It holds the fetched exception, gives access to `type()`, `value()`, `text()`, `take_value()` and `drop()`, and restores the exception when it goes out of scope unless it has been dropped. There is also an `as_is` form, which skips normalization, for `dealloc`. A shared guard beats a shared free function here because the restore and decref paths are exactly where the copies drift apart.

In `add` the exception has to be dropped explicitly, because a `Panic` is thrown instead and no Python error should stay set. A test should check that the panic message still carries the name, the type name and the value's text.